The test helper that reaches into the main camera window's private state is named after the window class, Vorn_CamInspector, and lives in a header named to match. Every test that drives the main window uses it, so the odd, product-prefixed name spreads through the whole suite. The helper should get a plain, role-based name that says it inspects the main window, and its header should be named to match. The window's friend declaration should follow. Test behaviour must stay exactly as it is. The goal is tests that read clearly and a helper that is easy to find.

Right now the main window class Vorn_Cam declares a friend struct, Vorn_CamInspector, with a forward declaration next to the other Vorn_ classes. The inspector's constructor takes a Vorn_Cam reference. It exposes the private ui pointer, captureLib, cameraTable, lastFrame, activate, currentIndex, enableMediaButtons and similar accessors, so tests can drive and observe the window without widening its public interface. The media test file I'm editing uses the inspector in nearly every test: startPreview, the snapshot tests, the recording tests, the full-disk test, and the per-camera microphone loop. It also appears to define its own copy of the struct near the top, with its own set of accessors, captureLib among them.

The problem is only naming. "Vorn_CamInspector" mirrors the class name letter for letter, prefix and underscore included, which doesn't suit a test-side helper. What a reader needs to know is that it inspects the main window. Because the name shows up in every test body, a clearer name pays off across the suite. I'll use MainWindowInspector.

A typedef or alias that keeps the old name working would leave two names for one thing and wouldn't fix how the tests read. I'm renaming outright. The struct is only used by the tests, plus one benchmark that times discovery passes, so there's no outside caller to keep working. The window keeps its own name, Vorn_Cam. Renaming it would be a much bigger change and isn't what's being asked.

The renamed things have to move together or the build breaks. That covers the forward declaration and the friend line in the window header, the shared inspector header (moved to a matching file name, with includes updated in the benchmark and in the upgrade, audio, AI filter, control and capture tests), and every local variable, unique_ptr member and helper parameter such as nextFrames. The copy of the struct in this media test file needs the same rename. The friend declaration grants access by name, so if it doesn't match, every accessor here fails to compile. I still need to check whether any build script lists the old header by name; it probably does for the test targets. I also need to grep for stray uses in comments and in tests I haven't opened.

The only edge case is a possible duplicate definition. This file defines its own MainWindowInspector while other test files include the shared header. As long as each test is its own executable and this file doesn't also include the shared header, the two definitions never meet. That was already true under the old name, and the rename doesn't change it. I should confirm this file doesn't pick up the header through another include.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before. The media tests must still verify timestamped snapshot names in the Image folder, format choice by suffix and by filter, the 800 by 530 preview size, cancelled and failed recordings leaving nothing, and the full-disk notice. A clean grep for the old name afterwards confirms nothing was missed.